When a target program is limited, its cgroup competes with sibling workloads as if it were a single thread. A busy multi-threaded program therefore gets far less than its fair share whenever the machine is contended. The group's scheduling weight should follow how many of the program's threads are ready to run.

Today WatchPeriods re-reads the target's processes each period and updates FUsed from the group's usage. It never touches the group's scheduling weight, so the cgroup keeps its default weight. Under contention, the group's threads together get only what one competing thread would get. I want each period to count the threads in state R across all of the target's pids and raise or lower the weight to match. I won't derive it from the quota or from the total thread count, because sleeping threads should not earn weight. The count is clamped to at least one, so an idle moment still leaves a sane weight.

I keep the last applied weight in a local, starting at one. I write the control only when the count changes, and I take FLock around the write, as other group operations probably do. I check FGroup first. I record the new weight only when SetWeight succeeds, so a failed write is retried next period. The error text is dropped here. The cgroup side has to map the thread count to cpu.weight on v2 or cpu.shares on v1 and cap it at each control's maximum, and /proc needs a helper that counts runnable threads. A test should count R states from a fake proc root, check that the weight is scaled and capped on both cgroup versions, and check that repeated equal counts cause no extra writes.